When the plot file is written with one write request per row, which is the case when block buffering is off, the pipelined writer that uses a helper thread to prepare rows is slower than it needs to be. Each write pays extra per-call kernel overhead because the writing thread shares its file descriptor table with the helper, and plot.dat may also be referenced by a second descriptor. Large series are affected most, since the cost grows with the number of rows. Unbuffered row-by-row output should run at the speed of a single-threaded process, and the output itself must not change.

At present `RowPipeline` starts a helper thread with every signal blocked, and that thread runs `prepare_all`, filling a ring of prepared rows while the main thread writes them out. The helper shares the process's file descriptor table. On Linux, a write from a process whose table is shared takes and drops a reference to the file on every call, and it also takes the file-position lock when the file has more than one reference, for example a second descriptor on plot.dat. With block buffering this costs little. When `file.block_buffering` is false there is one write per row, so the cost grows with the row count.

My fix is to have the helper leave the shared table: `close_range(3, ~0U, CLOSE_RANGE_UNSHARE)` gives it a private copy and closes everything above standard error in that copy. The main thread's table is then unshared again, and the extra descriptor references held by the copy are dropped. The helper keeps stdin, stdout and stderr in case it ever has to report a fault. It only touches memory (`weg_` and the ring) and does no file I/O, so closing the other files costs it nothing, and no unit I/O is pending at that moment. I do this only when writing per row, via a new constructor parameter passed as `!file.block_buffering`, so the buffered path is unchanged. If `close_range` fails, for instance on an older kernel, I ignore the result on purpose: the writes just stay slower. This needs `<unistd.h>`, and I should confirm the libc in use declares `close_range` and `CLOSE_RANGE_UNSHARE`.

Tests should check that unbuffered and buffered output are byte-identical to the non-pipelined path for row counts at and above `kPipelinedRows`. They should also check that the main thread's descriptors, plot.dat especially, are still usable after the helper has unshared its table.